The hostile-client stress run covers a window restacking itself in a loop, but only a window the manager does not manage. A managed window that keeps asking to be raised and lowered is the common real case, because that request goes through the manager's own stacking logic. The run should also cover that case and report CPU share, longest main-thread stall, memory, live heap and overlay placement for it. The opening description should name both restacking cases. The leftover environment-triggered print of first-half CPU should go so the output stays clean.

The program composes the engine in-process and runs a table of named scenarios. Each entry has a name, two numeric fields (20 and 0 in the entries I'm touching) and a lambda that drives a test::TestClient until the stop flag is set. It then measures selfCpuUs, the longest stall, resident memory and heapKb at the start, halfway and the end, and checks overlay placement. The existing restacking scenario probably uses a window the manager leaves alone, so it never touches the manager's handling of configure requests on managed windows. That is the path a pushy application actually hits.

I'm adding a "raise_loop" entry with the same 20, 0 fields as its neighbours. It creates a normal window through client.createWindow (titled "pushy" at 600,300) so it gets managed. It then alternates XCB_STACK_MODE_ABOVE and XCB_STACK_MODE_BELOW through xcb_configure_window with only XCB_CONFIG_WINDOW_STACK_MODE, flushing each time and sleeping pace(1000), the same rate as the state-change client. Alternating matters. Repeating ABOVE would probably become a no-op once the window is already on top, and the manager would not restack at all. Using only the stack-mode mask keeps geometry out of it, so any cost or leak comes from stacking. The existing per-scenario measurements apply to it unchanged, including the heap comparison between halves and the check that overlays settle once the client stops.

The header comment gains the distinction between the unmanaged and managed restacker and is reflowed. The block under SOMBRIX_HOSTILE_HALVES, which printed first-half CPU to stderr, looks like a debugging aid. Removing it leaves the run's reported numbers unaffected, since cpu is still computed over the whole run from cpu0. Whether anything outside this program relies on that environment variable still needs a look. What the new scenario should pin down is that CPU share and stall stay bounded under a constant raise/lower storm, that the heap does not grow between halves, and that overlays end in their ruled positions.